Today, when `group_by` or `breakdown` would produce two columns with the same name, the call does not raise a ValueError at the call. This happens because an aggregation's column keeps the name of the column it aggregates. Such calls should raise ValueError up front with a message that names the column and says how to avoid the clash.

An aggregation's output column is named like the column it aggregates. So a `group_by` that aggregates one of its keys, or a `breakdown` that aggregates LEVEL_VALUE, NODE_ID and the like, asks for two columns of one name. I want `prepare_group_by` and `run_breakdown` to catch this before any change is made, since a change cannot fail. The detection lives on the core side, in `dsl::repeated_output_column` and `repeated_breakdown_column`. What belongs in this file is one shared raiser that both callers use, so the wording is written once. It is declared `[[noreturn]]` in the header.

The message quotes the column through `append_quoted_text`, so odd names still read clearly. It explains why the clash arises and adds the breakdown-specific clause only when `made_by_operation` is set. It also suggests a concrete fix: `with_column(<name>_2, col(<name>))`, then aggregate the copy. That needs the `<string>` and quoted_text includes. Tests should pin down three things: ValueError for a repeated key or aggregation in `group_by`, the extra clause for a breakdown-made name, and that the builder is left unchanged.